The `status --csv` log that the command-line tool writes is its own CSV format, built inside the status command. The window's readings log is a separate format. Someone watching a sensor overnight with the CLI ends up with a file that does not match what the GUI writes, so the same tools and spreadsheets cannot read both. The CLI's readings log should be the same kind of file as the window's, in the units the run displays. A write failure part-way through should be reported clearly, and the message should say that no further rows will be logged.

Today `CliCommands::Status` keeps a private `CsvLog` class in the anonymous namespace. It opens the file for append and writes its own header (time, id, target, distance, distance_unit, temperature, and so on) when the file is new or empty. Each row is then assembled from a `StatusLine` struct as a comma-joined string. Its time is local time carrying its UTC offset, formatted with milliseconds. If a write or flush fails, it prints a message on every row and carries on. Meanwhile the window has its own readings log in `core/ReadingLog.h`, so the two writers can drift. That is the real problem: two formats for the same data.

The fix is to drop `CsvLog` and `StatusLine` and feed the shared `ReadingLog` a `PolledReading` each cycle. I could instead teach `CsvLog` to copy the window's column layout, but that duplicates the format again and lets it drift again. One writer means one file kind. `ReadingLog::Open` takes the path, `context.distanceUnit` and `context.fahrenheit`, so the file carries the units this run shows. On failure it fills an error string, which I turn into a `CliFailure` with `kExitUsage`, matching what `CsvLog` threw before.

Opening now has to wait until the context units are known. So I only capture `csvPath` early and call Open after `json` and the unit strings are set up. That is after `session.Open()`, so a bad path is now reported only after the sensor is reached. It is a small ordering change, but acceptable.

The loop fills a `PolledReading` with `idTag`, `lowVoltage` from the record, `outputUnit` (empty without an output), the `ReadStatus` result, the current time, and `outputText` from `OutputText`. The console and JSON paths still need their own strings for time, distance and temperature, so those become locals. Time comes from `ReadingLog::TimeStamp(reading.time)`, so the printed time and the logged time share one formatting rule. I should probably check that `TimeStamp` still keeps the UTC offset the old code insisted on, because a night across a clock change needs it to sort. Distance is blank when there is no target, as before. The temperature text still goes through `DisplayTables::TemperatureText` with `LowVoltage`, and I pass `lowVoltage` so the log can presumably do the same.

On a failed `Append`, the error goes to stderr with "No further rows are logged." appended. That wording suggests `ReadingLog` stops writing after a failure rather than retrying each row, and I should confirm that in its implementation. I guard the call with `csv.IsOpen()`. When `--csv` is absent the log is never opened, so nothing is written, and after a failure it presumably stops appending. During a communication outage the loop continues before building a row, so no row is logged for missed polls, same as now. The unused `QFile` include may be removable, and any documentation of the old CSV columns needs updating.

Tests should run `status --csv` against a stubbed sensor. The resulting file should match what the window's log produces for the same reading, including header and units, with feet or Fahrenheit settings reflected. Appending to an existing file must not repeat the header. Other cases to cover: an unwritable path fails with the usage exit code; a sensor without an output leaves the output fields empty; a no-echo reading leaves distance blank; and a mid-run write failure prints the message once.